When a page and its same-origin popup share one renderer, a native reply whose callback must wait for the opener's busy task to end can stall. The popup's script, which the renderer asked to run first, never gets to run. The reply should arrive and the popup's script should still run.

In `OnPaused`, a pause of kind "t" first looks for a held entry of the same browser that is waiting for a task. If it finds one, it adopts that entry. Otherwise, when `process_.Depth() > 0`, it parks the new task in `parked_` to run after whatever runs now, and if not it runs the task right away. With two browsers in one renderer this order breaks down. The opener's message handler waits for a task of its own page. Meanwhile the popup's task pause arrives and is parked behind it. The renderer asked for the popup's task first, though, so the opener's task may never come, and both sides stall.

I'll check whether any held entry, in any browser, has `waitingForTask` set. If one does, I'll run the new task at once rather than park it. Scoping the check to the same browser wouldn't help, because the waiter sits in the other browser. The parking rule stays unchanged when nobody waits.

The test should open a same-origin popup and set the opener busy inside a timer. The opener then calls `nativeRequest` mid-task, and the popup script runs `nativeEcho`. The test should check that the title becomes "replied", that the opener logs "task end" before the answer, and that the popup's result is set.